Opening the suggestion popup lags when the dictionary offers thousands of matches. Filling the list and sizing the popup to its widest word both walk every caption, and the width pass measures each word character by character. The fill should cost about what the visible rows cost, and the widest-caption width should come from measuring only a few words. The chosen width must stay the same as now, so the popup's layout does not change while large lists open without a noticeable pause.

Today `TfmSuggest::Fill` passes the whole `SuggestionListContent` to `lvWords->SetItems`, then sets the selected item and the focus mark. `WidestCaptionWidth` loops over every item, copies each caption and runs `CaptionWidth` on it. The list view is being rebuilt on `QAbstractScrollArea` and will draw only the rows in sight. Its `SetItems` will take a `std::vector<SuggestionItem>` and `Caption` will return a const reference. So `Fill` has to copy the items into a vector with `Count()` and `Item(i)`, and then apply `content.selected` and `content.focused` as before.

For the width I can bound the work. A caption's width is the sum of its characters' widths from the `CharWidths()` table, so it is never more than its length times the widest character. I first measure every caption of the greatest length to get a good lower bound. Then a second pass measures only the captions whose length times the widest character could still beat that bound. I use a `long long` product to avoid overflow, and I compare with a strict greater-than so that a tie is skipped, because it cannot raise the result. Each measurement takes the caption by const reference and reads the width table directly, so no caption is copied. Sorting the captions by length would also work, but it costs more than the two passes.

Edge cases: an empty list still gives 0. The widest-character scan starts at byte 1, since captions probably never contain NUL. A test should check on mixed lists, including one where a shorter word of wide letters beats a longer word of narrow ones, that the result equals the old measure-every-caption maximum. It should also check that `Fill` keeps the order, the selection and the focus mark.